Configuring a serial port on POSIX fails with EINVAL for any bit rate that has no standard Bnnn constant, such as 12345. Some devices need exactly such rates, and Linux can set them. On systems that have a way to set an arbitrary rate, Configure should accept it. On systems without one, it should keep returning EINVAL. A baud of zero or below should always be rejected with EINVAL.

At present Configure maps settings.baud through SpeedFor. When the result is B0 it returns EINVAL at once, so any rate outside the Bnnn table never reaches the line. That also covers zero, which is how a bad rate is rejected today. The fix is to treat B0 from SpeedFor as meaning "custom rate" rather than "invalid". On Linux such a rate goes through termios2. I want that code behind a small posix helper header, with a capability constant (kHasCustomBitRates) and a SetCustomBitRate(fd, baud) call that returns an errno. The rest of the file then stays free of platform ifdefs.

The order matters. The ordinary termios settings (raw mode, CS8, VMIN/VTIME) still go through tcsetattr first, without cfsetispeed/cfsetospeed for a custom rate. The custom rate is applied after that, so tcsetattr cannot overwrite it. Zero and negative bauds now need an explicit check, because B0 no longer means failure on its own. On a host without support, a custom rate still returns EINVAL. baud_ and RequestLowLatency are only reached once tcsetattr and, for a custom rate, SetCustomBitRate have succeeded.

The existing pty test expects 12345 to fail. It needs to expect success on Linux and EINVAL elsewhere, and it should also check that a baud of 0 gives EINVAL.